The test helpers that build Paradox tables by hand describe a table with types called "specs": a plain table spec, and a keyed spec that adds the key field count and the index block size code. "Spec" reads like a test specification or a requirement, not a description of how a table sits on disk. That makes the keyed-table and crash tests harder to follow. The helper types and the variables that hold them should be named for what they are, a table's layout. Every test should keep building exactly the same bytes.

Today the shared test header defines `TableSpec` and `KeyedSpec`. `KeyedSpec` wraps a `TableSpec` as `table` and adds `keyFields` (default 1) and `indexBlockCode` (default 2). The helpers `buildIndexHeader`, `indexBlock` and `buildKeyedTable` take it by reference. They read the field descriptors, sort order, version, table name, entry size and index block size from it and write them into the .PX header and blocks. In this test file, `movementKeyed()` and `longKeyed()` return a `KeyedSpec`. Several tests also hold one in a local named `spec` and pass it to `buildKeyedTable`.

The trouble is only the name. The comment on the struct already calls it "a keyed table's shape". It is a description of the file's layout, and "spec" in a test suite suggests something else. So I am renaming `TableSpec` to `TableLayout` and `KeyedSpec` to `KeyedLayout`. I am also renaming the local variables from `spec` to `layout`, so that the name at each call site matches the type. Where a local holds a bare table layout and is already called `shape`, as in the crash-point and split tests, I am leaving it as `shape`.

I considered keeping the old names as aliases so that untouched files still compile. I am not doing that. It leaves two names for one thing, and the old one would keep turning up in new tests. Because the helpers are inline in a test-only header, every user is inside the test tree, so I can change them all at once. That means this keyed-table test file and the movement grid test. It also means the keyed movement directory fixture, both crash test files and the split test that builds a plain table. Before finishing I still need to grep for any other users of `TableSpec` or `KeyedSpec`, including comments that mention "spec", so that nothing is left half renamed.

The change must not alter behaviour. The structs keep their members and defaults, and `entrySize()` and `indexBlockSize()` keep their bodies. The header and block writers read the same fields in the same order. Every test should therefore produce byte-identical .db and .PX files. This matters most for `AnIndexWrittenFromEmptyIsTheOneBuiltByHand`. That test compares the table's own output against `buildKeyedTable` from the data blocks onward, and then the index. It also matters for `KeyedRandom`, which is checked against a model. The risk in a mechanical rename is a missed or swapped identifier. The one place where that could compile yet change meaning is a default argument or a member accidentally renamed along with the variable. I will check that `longKeyed(int keyWidth = 200)` and `deepRecord` keep their defaults and that `layout.table.fileType = 0` stays where `spec.table.fileType = 0` was.

No new test is needed. The existing suites already pin down the bytes these helpers produce. If they build and pass unchanged, the rename is faithful. In particular these must hold: the keyed table still refuses writing when a key field has an unordered type, full blocks still split or grow as before, and the hand-built index still matches the written one for every row count in the list.

I am keeping this separate from any change in what the helpers do. Mixing a rename with behaviour would make a byte mismatch hard to attribute. With nothing else touched, any test failure after the rename points straight at a slip in the renaming itself.